Each tab can now take its bytes from a chosen source: the serial port, TCP, UDP, or a recording played back. That choice is forgotten whenever the program closes, so users must pick the source again every time they start it. The main window should keep each tab's link choice across restarts. It should be stored next to the existing settings file, and a failed save should be reported.

Right now the main window calls soft_cfg_read() in its constructor and soft_cfg_write() in its destructor, and those only cover the binary settings. Nothing saves the link choice a tab makes through its LinkPanel. ToolTab now has virtual readLinkChoice(const QSettings &) and writeLinkChoice(QSettings &) with empty defaults. So the window's part is to open an INI QSettings beside soft_cfg.bin and pass it to every tab in m_tabs. Using LinkChoice::fileBeside means the file sits wherever soft_cfg.bin sits. I keep it separate from the binary format so that its layout stays as it is. Tabs that don't override the hooks simply do nothing.

Order matters. Reading has to happen after soft_cfg_read() and after the tabs are built, so the restored choice wins over defaults. Writing has to happen before `delete ui` tears the tabs down. I scope each QSettings in a block so the file is closed promptly. On write I call sync() and check status(), and if it is not NoError I log the same "FileWrite 打开文件失败" message the window already uses. A test should check that a tab's chosen source survives destroying and recreating the window, and that a missing INI file leaves every tab on its default.